Reading an MJPEG file with damaged pictures should give a frame that was delivered once the same result on a later grab, even after seeking. A file cut inside its very first picture should still deliver no frames, and its frame count should read one.

Today DecodeFrameInto handles a target whose picture comes out undecoded (m_heldUndecoded) in one of two ways: LookPastUndecoded, or showing the held earlier picture over the gap. In a damaged stream the decoder carries state across pictures, such as the tables of a JPEG picture that lacks its own. From the opening the frame decodes, but after a seek that state is missing, so a frame that was delivered before now fails. I plan to record in m_delivered which frames DeliverHeld has handed out, up to kMaxRemembered, and clear it in Close. Then, when such a frame comes out undecoded, RetryFromStart rewinds to the start once, as decoding from the opening does.

Rewinding on every undecoded picture would be costly for pictures that are truly broken. So the retry only happens for frames known to be good. It is skipped when m_fromStart is already set, and search->fromStart stops it from looping. The test pins the edge the retry must not disturb. TruncatedAvi cuts a three-frame file inside its first picture. Opening reports 3, grabs at 0 and 2 return 0, and m_nFrameCount ends at 1. Because no frame was ever delivered, no rewind happens, and the grabs must still end.